When a local copy is compared with an item's newest version, a newest-version file that was overwritten in place with the copy's own bytes makes the copy look current. Nothing then gets fetched. The comparison should refuse as damaged, naming the file, the way Check In and Get already do.

Right now get_IsDifferent resolves the local path and compares it byte for byte with mDb->VersionPath(mId, r.version). It reports VARIANT_FALSE whenever the two match. If a tool or a lost disk write has replaced the version file with exactly the copy's bytes, the copy is reported as current and Get Latest Version fetches nothing, even though the store no longer holds what its record says. Check In already guards against this by trusting the version file only when it holds what its record says. I want the same rule here, using CVssDb::NewestCheck(r) and VssFileHolds. I only run that check when the bytes already match, because a mismatch reports "different" either way and the comparison stays cheap in the usual case. If the record has no check, I keep the plain answer.

On failure I return VSS_E_DAMAGED and print the version file, the version number, the item name and the local path, so the message says which file is wrong. The refusal test for an in-place overwrite should pin two cases. When the version file holds the copy's bytes, the comparison is VSS_E_DAMAGED. When it holds other bytes, the result is S_OK with VARIANT_TRUE. A shared-store case should also check that Get Latest Version then shows the damaged-record message and leaves the local file as it was.